The C++/CUDA sources are not consistently laid out to the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than needed. Bring them in line with the formatter's output so a format check passes and future diffs carry no layout noise. Behaviour must not change.

In the probe module, `download_output` splits its `cudaMemcpyAsync` call across three lines with the arguments hanging off the open parenthesis, even though the whole call fits on one continuation line. The `element_symbols` binding in `PYBIND11_MODULE` is written as a single line that runs past the limit. The same kind of drift appears elsewhere, for example in the `upload_device_array` helper and in the context tests. The likely cause is hand wrapping or an earlier formatter setup. I will run the configured formatter over the affected files instead of fixing each spot by hand. Hand edits tend to miss cases and leave the tree out of step with what the tool produces again.

The work is purely cosmetic. Every call keeps the same arguments in the same order, including `cudaMemcpyHostToDevice`, `context.stream` and the "could not fill the output" message. The `element_symbols` lambda still builds the same vector of strings. I need to confirm that nothing outside the formatter's scope changes, such as comments or string literals. There is no behaviour for a new test to pin down. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.